Committee members cannot record that they are recusing themselves from, or abstaining on, an applicant. Nobody can see who still has to rate whom. The rating sheet should let a member decline an applicant with a reason. There should also be a Rating Progress screen, so that unfinished rating work is visible before the reports are printed.

This file runs a parameterized suite over the application's dialogs. Each dialog is named and instantiated through Screen<T>("Name"), next to RateApplicants and RatingSheet. Two new dialogs are coming. One is a not-rating dialog that the rating sheet's new button opens. The other is the rating progress screen that the Rate menu reaches. Both need to go into the same list, so they get the same screen checks as the other dialogs. Those checks probably cover construction, layout and naming. Adding them to the existing instantiation is better than writing separate ad-hoc tests, because the suite already encodes what every screen must satisfy.

The includes go next to the other rating forms. The tests should pin down that both dialogs construct standalone with a null-ish owner, and that they fit the conventions the suite enforces. Though the rating sheet layout moves down to make room for the decision label, its existing entry here stays as it is.